Several one-line function bodies in the splash window source, among them PlatformText, progressDesignWidth and processEvents, do not follow the project's formatting style used elsewhere. The code should be reformatted to match the house style so that the formatter check passes cleanly and diffs stay small.

In this file, PlatformText, frmSplash::progressDesignWidth and frmSplash::processEvents are written with their whole body on one line. Other functions in the project put the body on its own line inside braces, and the same reformatting probably touches other files too: short bodies, case labels, include order and comment alignment. The cause is probably a formatter configuration that now rejects single-line function bodies. So I apply the formatter's output rather than edit by hand, which keeps the tool and the sources in agreement.

Behaviour must not change. Each function still returns the same value or makes the same call: QSysInfo::prettyProductName, ProgressDesignWidthTwips and QCoreApplication::processEvents. This is a whitespace-only change, so I need no new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.